When the bridge forgets a paired device, that device's open sessions stay connected but quietly get nothing back, so the device can't tell its user what happened. When a newer session replaces an older one, the older one closes with an ordinary normal close. A device should be able to tell both causes apart and report them plainly.

Right now, forgetting a device in PairingHandler revokes its authorization in the sessions table but does not close its sessions. The connection stays open and the device's calls just get no answer. In BridgeController::sessionAuthorized, an older session of the same device and display name is closed with SessionClose::normal and a free-text reason. A device can't act on either case, because nothing in the close code says what happened. I'll give each case its own application close code: forgotten and replaced, taken from the link's shared constants. The reason strings come from the same place, so the device side (DeviceSession::endFailure) can match on the code and show the same text. Matching on reason text would be fragile.

PairingHandler gets the forgotten device's authorized sessions before it revokes them, and emits sessionsForgotten only when that list isn't empty. The controller closes each of those sessions with the forgotten code. A test should forget a device that has two live sessions and check that both close with the forgotten code and reason. It should also check that a replaced session now closes with the replaced code, not 1000.